The help menu opens only the single installed help page, lvx_mmc_help.html. The program should show the new markdown handbook and its chapters instead. It should also be possible to open a specific chapter at a given spot, including over a modal dialog, so that users get help in context.

Today helpFilePath returns lvx_mmc_help.html from the help folder, and open always shows that page. open offers no way to land on one chapter at an anchor. The handbook now lives as markdown chapters under HTMLHelp/handbuch, with index.md as the start page. So helpFilePath should point there, and I want an openChapter(owner, chapter, anchor) entry point that open simply delegates to with the index and an empty anchor. Home stays the index.

The awkward case is opening help while a modal dialog is up. A non-modal window there can be seen but not scrolled or closed. So I take an overModalDialog flag and make the window ApplicationModal in that case. The window is reused per owner, so I only change modality while it is hidden, and hide it first when the mode differs.

The handbook's screenshots are wider than the window, so the browser should scale images down to fit. The test should check that the start page loads, a chapter link opens its file, its picture is no wider than the viewport, and "Zurück" returns to index.md.